Programs that list the available fonts before choosing one find no way to do it here. Font creation, metrics and face names already work, but enumeration of the device's font families is missing, so such programs fail or fall back. They need the usual Win32 font-family enumeration, under its standard name, reporting the families this layer actually provides.

Today the header declares CreateFontIndirectW, GetTextMetricsW and GetTextFaceW next to TEXTMETRICW, but nothing that walks the available families. I am adding EnumFontFamiliesW with the usual callback shape: FONTENUMPROCW taking the LOGFONTW, the TEXTMETRICW, a font type and the LPARAM, plus the TRUETYPE_FONTTYPE constant. The family list is fixed at Courier New, Tahoma and Times New Roman, each drawn with a DejaVu family of the host. I do not want to list host fonts directly: programs ask for the Windows names, and they need to get back a face that CreateFontIndirectW will honour. For each family I hand over its logical font at the standard size and the metrics of that font, which I can probably compute through the existing creation and metrics code.

On the edge cases: when a family name is given it is compared ignoring case, and only a match is reported. A callback answer of 0 stops the walk, and the function returns the last answer. When nothing is enumerated, say for an unknown name, it returns 1. Tests should pin down all three families in order, filtering by case-insensitive name, early stop with 0 passed back, the 1 for no match, and that the reported metrics agree with GetTextMetricsW on a font created from the reported LOGFONTW.